If the peer stalls during the opening, disconnect() on the client can hang. One case is a server that accepts TCP and then never speaks. Another is a server that holds back its reply to our hello, so we stay in our own handshake. Disconnect should return promptly in both cases without ever reporting readiness, because callers rely on it to shut down cleanly.

disconnect() is documented to stop the event loop, fail pending requests, close the connection and join the I/O thread. When the peer never finishes the opening, that join can probably wait on a handshake step that never completes. The cause is likely that an outstanding connect or handshake read keeps the loop busy, or that close waits for a graceful close exchange the peer never answers. I need to check the shutdown path so that it cancels or forcibly closes the socket at any handshake stage instead of waiting on the peer. The connect() comment also needs tightening: connect() must not overlap other calls on the object, and called from one of the client's own handlers it only reports an error.

The test covers two stall points. The first is a bare acceptor that stays silent. The second is FakeServer with hold_hello, where I wait until the hello arrives so we are truly mid-handshake. For each URI I run disconnect() through std::async and assert it finishes within test::kWait. I also assert the ready callback never fired.